The rendering code and its GL tests are formatted inconsistently. Some parts use a narrower wrap width, put control-statement braces on their own line, and spread trivial constructors and one-line helpers over several lines. Other parts already use attached braces and a wider width. A formatter run over the tree therefore produces noise, and real edits get buried in whitespace churn.

The wanted outcome is that the renderer sources and tests follow one house style, so that running the formatter changes nothing. No behaviour or test expectation should change.

Today the effect test file mixes two styles. The `EffectTest` and `EffectWithoutClipControlTest` constructors put their initializer lists on a separate line and their empty bodies over two more lines. The static `Same` helper takes four lines for a single return. Several long calls wrap well short of the width the rest of the project uses: the `DrawMesh` calls in `CheckEffectDepth` and the `probe` call inside `EXPECT_RGB_NEAR` in `TheParametersArriveWithTheirValues`. There is also a stray blank line before the closing brace of the `BookEffectTest` fixture. None of this is wrong, but it disagrees with what the formatter now emits.

The cause is that these files follow a narrower column limit and brace-on-new-line rules. The house style uses attached braces for control statements, short functions and empty constructors on one line, and a wider column limit. The shared test header and `FRenderer` carry the same leftovers: Allman-style braces on `for` and `if` bodies, and a multi-line `GlTest` constructor, while the book renderer wraps its long calls short. So I treat this as one pass across the renderer and its tests, not a fix to this file alone.

I could hand-edit only the lines that look worst. That would leave the formatter still reporting differences and invite the same churn on the next edit. Running the formatter over the affected files and accepting its output is better, because the result is reproducible and reviewers can check it mechanically. Function bodies keep their own line for the opening brace, as with `SetDevice` and `BuildProgram`, so the style only attaches braces for control statements. I follow that rather than changing it.

Because the edits are whitespace and line breaks only, the main risk is the `EXPECT_RGB_NEAR` macro in the shared header. Its continuation backslashes get realigned to the new width, and its `do` brace moves onto the `do` line. I need every line to still end in a backslash so the macro stays one logical line. The `while (0)` tail must stay intact so callers' trailing semicolons behave as before.

The rewrapped `probe(...)` argument inside the macro call must keep the same argument order. That order is the probe expression, then 128, 64, 0, then the tolerance of 1. The `DrawMesh` calls must keep their long positional argument lists in the same sequence, including `{1, 1, 1, 0}`, `&effect` and the trailing `0`. Misplacing a line break between the arguments cannot change meaning in C++, but a careless manual touch-up could, so I leave the formatter's output alone.

No new test is needed because nothing observable changes. The existing suite should keep passing untouched: the effect parameter probes, the depth checks with and without clip control, and the book effect tests that survive a device reset. A build confirms the macro still expands correctly. Running the formatter in check mode over the touched files should report no further differences, and that is what pins the outcome down.